The metafile player always draws into a pixel buffer it allocates itself, and hands that buffer back inside the returned bitmap. When the renderer runs as a separately loaded module, the program would rather give the player the memory to draw into. That way the picture's memory is the program's own, obtained its way and counted against its limits, and no second copy of the picture is needed. Callers that supply no memory, such as the fuzzer, should keep today's behaviour. A caller that cannot provide the memory should get a clear out-of-memory failure.

Today the Player constructor sizes a `std::vector` to stride × height and records that as `heldBytes_`. It wraps the buffer in a Cairo ARGB32 surface. `Pixels()` then rewrites each pixel to BGR in place, shrinks the vector to width × height × 3 and moves it into the returned `ports::Bitmap`. The allocation is fixed inside the player, so the caller can never choose where the picture lives.

I'll give the render request an optional hook for surface memory that takes width and height and returns a byte pointer. `pixels_` becomes a raw pointer. It points either at the caller's memory or at a vector the player keeps as a fallback (`ownPixels_`). The in-place conversion works on either, because ARGB32 rows are packed at 4 bytes a pixel. The caller's buffer therefore needs 4 × width × height bytes, and after conversion its front holds the BGR picture. If the hook returns null I throw MetafileError with "out of memory for the metafile's picture" rather than hand Cairo a null surface. `heldBytes_` is still computed from the stride either way, so whatever accounting uses it is unchanged.

When the memory came from the caller, `Pixels()` returns a bitmap carrying only width and height with empty `bgr`, since the picture is already where the caller wants it. I tell the cases apart by checking `ownPixels_.empty()`. A zero-area frame also leaves that vector empty and yields the same empty result, which is harmless.

The request is aggregate-initialised, so the fuzzer has to pass `{}` for the new field. Its size check on `bgr` still holds on the own-memory path. The program's setup probably needs to hand a renderer to `DecodeSetup`, and the module-level test likely needs moving to where that renderer lives.

Tests should pin down three things. With a supplied buffer, its first 3 × w × h bytes hold the expected BGR and the returned `bgr` is empty. A null return throws. With no hook, the result is the same as before.